Building a league table for each participant goes through every counted game and scatters results into two per-team arrays, one for home figures and one for away. Each table should instead be gathered team by team, with every team's figures built directly, and the tables must come out unchanged.

Today TableBasis holds one flat list of TableGame entries, each with a game index and its home and away teams. BuildLeagueTable walks that list once per participant. For each tip that has a score it works out the home result. It then calls SideFigures::Count on home[game.home] and on away[game.away], mirroring the points through pointsFor[2 - homeResult], and only afterwards fills the table team by team. That scatter into two indexed arrays is what I want to get rid of. The cost is paid for every participant, yet the per-team grouping could be worked out once per run.

So in MakeTableBasis I'll group the counted games into homeGames and awayGames, per team. A new CountSide function will walk one of these lists for a team and return that team's SideFigures directly. It looks up points by the team's own result, scored against conceded, so the 2 - result mirroring goes away. Count on SideFigures is no longer needed. Games with a damaged fixture are still skipped, and a tip without a score still counts nothing. I need to check that nothing else reads basis.games. A test should pin identical tables, including wins, draws, losses, unscored tips, and teams with no games on one side.